The state serialization helpers only accept a fixed list of integer types. Fields declared as long, unsigned long long, size_t or similar either fail to compile or become ambiguous depending on the platform's typedefs. Every integral type should serialize directly, with bool still stored as a single 0/1 byte, so that state structs can use natural types.

Right now io_v has one overload per fixed-width type (uint8_t through int64_t), plus char and bool. Whether a field of type long, long long or size_t resolves depends on which built-in type each fixed-width typedef maps to. On one platform int64_t is long and long long matches nothing; on another it is the other way round. The char overload also goes through uint8_t for no clear reason, since io_int already handles any integral size byte by byte. Adding more overloads for each missing type would clash on platforms where they alias existing ones.

I'll replace the whole set with a single template constrained to std::is_integral_v types other than bool, forwarding to io_int. bool keeps its own overload so it is still written as one byte and read back as value != 0 semantics stay as they are. I exclude bool from the template so the two never compete. char, signed char, wchar_t and the charN_t types then go through io_int at their own size. The header probably needs <type_traits> and C++20 for requires. Tests should round-trip long, unsigned long long, size_t, char, int8_t and bool, including negative values and maximum values, and check that byte sizes are unchanged for the existing fixed-width fields.